The sources put short function bodies and single-statement loop bodies on the same line as their header: one-line helpers such as the `NewUserPackage` factory, `AfterConstruction`, and the `while`/`for` loops in `Clear`, `ClearReasoners`, `AddReasoners`, `RemoveReasoners` and `Assign`. This makes the loops hard to scan and hard to set breakpoints on, and the style differs from place to place. Function bodies and loop bodies should always start on their own line, while short guard `if`s stay on one line. The same layout should apply across the whole project, with no change in behaviour.

Right now this file compresses several things onto a single line. The anonymous-namespace factory returns `NewPackage<TUserPackage>(owner)` inline. `TUserPackage::AfterConstruction` calls `CreateFunctions()` inline. Each loop that deletes from the back (`Delete(Count() - 1)`, `RemoveReasoner(reasoners_.back())`), or that walks `ReasonerCount()` or `other->functions_.Count()`, keeps its body on the header line. The guard `if`s, such as `if (other == this) return;` and `if (on_create_functions_) on_create_functions_(this);`, are also one-liners, and those read fine. The real problem is that the formatter currently allows short functions and short loops on one line. So the fix belongs in the formatting rules, followed by a tree-wide reformat, rather than hand edits that the next formatter run would undo.

The other files should come out of the same run. That includes the `TIEUserFunction`, `TCustomUserFunction`, `TFactSet` and `TFactSlot`/`TFactTemplate` sources, and probably more. The run will also rewrap some long calls and constructor signatures to the column limit, join a short `if` in `ValueChanged` onto one line, and drop a stray blank line. I accept that churn as part of the same pass. Splitting it off would leave the tree inconsistent with the formatter's output.

Nothing semantic may move. Each loop keeps its single statement as its body. The nested case in `SetFacts`, a braceless `if` over a braceless `for`, needs a careful look, so that the indentation still matches what the compiler binds. The self-assignment guard in `Assign` must still come before `functions_.Clear()`. The keep-alive `Ref` comment in `TIEUserFunction::ClearReasoners` has to stay attached to its statement. There is no behaviour to test. The check is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.